The network tests each build their own loopback sockets by hand. The gpsd test binds and reads back its port inline, and the TCP source tests carry a private connect helper. A new benchmark for sharing the feed also needs loopback listeners and clients, including clients that read almost nothing. These should come from one shared place in the test kit, so every caller gets the same plain failure result and the same ability to ask for a small receive buffer.

The test kit header already has FreeLoopbackPort, which finds a port. There is no helper that hands back a socket already bound to a port the system picks, so the gpsd test does the whole socket, bind and getsockname sequence itself. The TCP source test file has its own ConnectLoopback. It checks connect with EXPECT_EQ and returns the descriptor even when connect fails. That ties it to gtest, so a benchmark can't use it. I'm putting both helpers in the kit as inline functions. BoundLoopback takes the socket type and fills in the port, and it closes the socket and returns -1 if bind or getsockname fails. ConnectLoopback returns the fd, or -1 after closing the socket. The callers then assert on the result themselves, which is why the idle and served clients in the TCP source tests get ASSERT_GE checks.

ConnectLoopback also takes an optional receiveBuffer. When it is positive, the helper sets SO_RCVBUF before connecting, so the size applies to the connection. That lets a client that never reads fill up quickly, and the share benchmark needs that together with the server's new send-buffer and queue-limit setters. The default of 0 leaves the system's buffer alone, so the existing callers behave as they did. I'm not checking the result of socket() itself. If it fails, the bind or connect on -1 fails too, and the helpers still return -1. A test should pin down that the listener's reported port is what clients connect to, and that each helper's failure reaches the caller as -1.